When the server's answer stream finishes without sending any text, the prompt is treated as successfully answered and the user ends up with an empty reply and no explanation. An empty stream should instead surface as a clear error saying the server sent no answer.

Right now sendPrompt wires PostStream::finished straight to privateNivoltFinished, so any stream that closes counts as a finished answer, whatever arrived. Chunks pile up in tmpMessage through onChunk. If the server closes the stream with a normal status but sends no chunks, tmpMessage stays empty and we still report success. Only PostStream::failed reaches fail, and that probably covers transport or status errors, not an empty body.

I'll swap the direct connection for a lambda that checks tmpMessage.isEmpty() on finish. If it is empty, the lambda calls fail with a FennickError::verbose message that says the stream ended without any text. Otherwise it emits privateNivoltFinished as before. Putting the check at the finish point keeps PostStream generic, since other callers might accept empty bodies. I still need to check that tmpMessage is cleared before each prompt, or a previous answer could hide an empty one. A test should cover two cases: a stream that finishes with no chunks ends in fail and never in privateNivoltFinished, and a stream with at least one chunk still finishes normally.